The library now drives NCR (device type 8) and Elemis (device type 75) registers, but ecr-sim cannot stand in for either one. Anyone who wants to try a host or ecrctl against these two registers needs real hardware. The simulator should accept `ncr` and `elemis` as devices and optionally preload goods from the usual CSV file, as the other devices do. Elemis also needs a way to set the link constant, through `ECR_ELEMIS_LINK`, with a documented default. The usage text and device list should mention both registers.

Today ecr-sim knows six devices: elzab, dsa, elcom50, perfekt, posnet-ecr and sharp. Each device has a Make function in the `Devices()` table, and most have a goods loader built on `ForEachGoodsLine`. The CNCR_ECR and CEMS_ECR drivers are leaving the unserved list, so the library will talk to these registers. The simulator has no emulator for either, which makes it the gap. Emulators for both protocols exist under sim/ncr and sim/elemis. My job is wiring, not protocol work: includes, two Make functions, two goods loaders, the usage text, the header comment and two table entries.

I follow the pattern of the existing devices rather than inventing a separate mode. Each Make function builds the emulator on `o.port` and calls `SetRecording(false)`. It loads goods only when `--goods` is given, then prints a one-line summary to stderr. That summary keeps stdout free for the `ECR_COM<port>=` line. Neither register offers model variants the way perfekt or sharp do, so `--type` plays no part and the usage text simply states the fixed type.

The NCR loader reads the code from field 1, truncated to 12 characters. It rejects an empty code or one containing a colon, probably because the colon is a separator in the register's records. The department in field 4 must be one or two digits and at least 1. The price goes through `ParsePrice` and may not exceed 9999999.99. The register holds names in CP852, so I convert the name to CP1250, cut it to 12 bytes and then convert it to CP852. `CChrArr` handles that step, which is why util/chrarr.h is needed. Storing the name the way the register does means a read-back through the driver shows what real hardware would return.

Elemis numbers PLUs from 1 to 10000. The barcode in field 1 is optional; when present it must be all digits, at most 13 long. When it is empty, the PLU number stands in as the code. Either way it is left-padded with zeros to 13 characters. The VAT group in field 3 is a single digit, excluding 0 and 9, and the emulator gets it zero-based. The price ceiling of 42949672.95 keeps the cent value within a `uint32_t`. For both loaders I convert price to cents as `price * 100.0 + 0.1` so floating error cannot drop a cent. Rejected lines get a skip message with the file and line number, in the same style as the other loaders.

The Elemis link carries a constant that must match on both sides. So `MakeElemis` reads `ECR_ELEMIS_LINK` from the environment and passes it to `SetLinkConstant` when it is set and non-empty. Otherwise the emulator keeps its default, which the usage text documents as 000000000000. A command-line flag would also work, but the host side probably takes the same value from the environment. One variable set for both processes is less error-prone.

A test should start the simulator for each new device with a small goods file. It should check that lines breaking each rule are skipped and counted out, and that a price such as 0.29 lands as 29 cents. For Elemis, an empty barcode should become the zero-padded PLU number, and a VAT digit of 1 should become group 0. For NCR, a Polish name should read back in CP852 and be cut to 12 characters. A run with `ECR_ELEMIS_LINK` set to a value other than the default should show the driver connecting only when both sides agree.